The command-line tool still depends on Qt for its strings, JSON output, file checks and event loop, yet nothing in it needs a GUI framework. That keeps a heavy build and runtime dependency around only for the CLI. We want the CLI code to work on standard C++ strings and the standard library instead. Every message text, including the German wording, and every JSON field must stay exactly the same.

In this file, programDevice takes the backup folder as a QString. reportProgramRun sets the abort message with QStringLiteral. typeRefusal builds "Gerätetyp falsch: %1 statt %2, nichts geschrieben" with arg(), and refuseType takes its reason as a QString. Other files in the CLI are moving to std::string, among them typeName in the report code, the template loader and the port checks. So these signatures have to move too, or the calls no longer match. I switch the parameters and return types to std::string and write the text by plain concatenation. The German literals contain umlauts, and I keep them as UTF-8 string literals unchanged.

With arg() gone, the one trap is the order of the pieces. The current type must come first and the wanted type second. typeRefusal reuses one DeviceFacts and overwrites typeCode, so I take the first name into a local before I set typeCode to the wanted type. The empty result for ExpectedType::Any or for a matching type must stay empty, because callers probably treat empty as "no refusal". That check needs a look wherever typeRefusal is called: it must test std::string::empty() rather than QString::isEmpty(). A test should pin down the exact refusal text for a transmitter expected but a receiver found, and for an unknown code such as "unbekannt (7)". It should also check that Any returns an empty string, and that the abort message stays the same text byte for byte.